A thread waiting on a ticket can hang. This happens when the system refuses the pool a new thread while the pool's other threads are still at work. The waiter only runs queued jobs itself once every pool thread is waiting for a handler. But a busy thread may later come to wait for a handler that waits on the very job still in line, and then nothing moves. Waiters should make progress whenever the pool cannot grow.

Today `runOneHere` runs a job on the calling thread only when `nobodyTakesLocked` holds: no thread is working and a job tagged up to `upTo` is in line. `awaitUpTo` sleeps until its work is done or until that condition holds. When `launch` fails to start a thread, it only removes the entry and publishes. Nothing remembers the refusal. So if some pool thread is busy at that moment, a waiter keeps sleeping. That busy thread may itself go on to wait for a handler whose host waits for the queued job, and then it is a deadlock. The fix is to track the refusal. I add a `refused_` flag, set under the lock on every launch: true if the start failed, false if it succeeded. I also add `runnableHereLocked(upTo)`, which holds when the flag is set or nobody is working, and a matching job is in line. `runOneHere` uses this new check.

In `awaitUpTo` the waiter also wakes on `runnableHereLocked(ticket)`. Running jobs beyond its own ticket should stay limited to the truly stuck case. So I capture `nobodyTakesLocked()` before unlocking and fall back to `runOneHere()` without a bound only then. The flag clears on the next successful start, so waiters stop stealing jobs once the pool can grow again. A test should hold a pool at its thread limit, or force thread creation to fail. It should keep one thread busy while a waiter's job sits in line, and check that the waiter runs it rather than blocking.